Loading the regions file always builds the whole document first, even in the usual case where the file keeps the plain form the program writes and repeats no code. That document costs time and memory for large region trees and is not needed then. Separately, when the checked reading fails partway, the regions already made stay in the session, so a failed load leaves a half-built tree behind. Loading should skip the document whenever the file allows it, with the same resulting session and the same duplicate warnings, and a failed load should leave the session exactly as it was.

Today LoadRegions always calls LoadOZR_WQ_Regions on FRegionsFile and only then chooses a path. Into a session with no regions it tries ReadWithoutLookUps, which walks the document with TUncheckedReader, notes each code's fingerprint per list and checks them with CodesAreDistinct. When that fails, FreeRegions deletes every region in the session. That is correct only because the fast path runs only when FRegions.Count() is 0. The checked path, TCheckedReader through ReadTree, has no cleanup, so an exception partway leaves the regions it has already made.

The document is the main cost of the fast path. I want the unchecked reading to work straight from the file's bytes, through a scanner that handles the plain form we write and gives up on anything else. I also want the document built only when we fall back. So TUncheckedReader becomes a tree builder with a Take that receives type, parent, code and name as views, and the scanner calls it in the same depth-first order. The scanner returns false when it gives up. Any throw is still caught, since the checked reading meets the same fault and reports it properly. After this, ReadNuts, ReadDistricts and ReadTree serve only TCheckedReader, so they can stop being templates and move below that class.

For cleanup, I prefer a guard object over extending FreeRegions. It records FRegions.Count() when it is set up and, unless told to keep the load, deletes from the end back down to that count. This works the same whether the load returns false or throws, and it no longer assumes the session started empty, so the checked path can use it too. Deleting the newest region first means each one should be a leaf when it goes. I expect the TRegion destructor removes the region from FRegions and from its type list, since the old FreeRegions loop depended on that as well. I still need to confirm this, and also that regions made on top of an existing tree always append to FRegions.

Edge cases: a regions file the scanner cannot read, such as a different layout, encoding or formatting, must simply fall through to the document path. The order matters here. LoadOZR_WQ_Regions now runs after the fast attempt, so if the file is missing or malformed, the error comes from the document loader as before, not from the scanner. Duplicates found by the fast path also undo everything and re-read through TCheckedReader, which shows the warnings. A session that already holds regions skips the fast path, exactly as it does now.

Outside this file, the scanner itself has to be written, and the builder interface it calls has to be declared in the new header. The document loader stays as it is. Nothing else should need to know which path ran.

Tests should check that a plain, duplicate-free file produces the same regions, parents, codes and names through the scanner as through the checked reading. A file with a repeated code in one list should fall back and warn once per duplicate. A file in a form the scanner rejects should still load correctly. Most important, a checked load that fails partway into a session that already has regions should leave FRegions.Count() and every list as they were before the call, and the exception should still reach the caller.